Keyboard handling in the popup menu is still written against the VST SDK's key code struct and its VKEY_ constants. The platform key translators and the edit box are moving to a project-owned key representation, so the menu's navigation must accept that form too, with behaviour unchanged.

The menu's key handler takes a VstKeyCode and switches on code.virt against VKEY_ESCAPE, VKEY_DOWN, VKEY_UP, VKEY_RIGHT, VKEY_LEFT, VKEY_RETURN, VKEY_ENTER and VKEY_SPACE. The X11 and Win32 translateKey functions now return a Key whose name field is a KeyName enum and whose modifiers field holds flags such as kKeyModifierShift. Win32EditBox::handleKey also switches on key.name now. Whatever feeds this menu will therefore hand it a Key, so the signature and the switch have to follow. I'm keeping the mapping one-to-one: escape closes a submenu level, or finishes with 0 at the top level; down and up step by ±1; right opens a highlighted submenu; left closes a level; returnKey, enter and space choose the highlighted item. I'm not adding wrappers or conversion shims back to VstKeyCode. That would keep the SDK dependency alive for no benefit.

The switch only reads the name, so modifiers don't matter here. Unlisted names still fall through untouched. The callers that dispatch into key() probably need checking so that they pass a Key. A test should drive a nested menu with escape, left, right and enter and check that the levels close, open and choose exactly as before.